The chat message store keeps every line ever received for each scene, radio and entornos list, never capped, as full message objects. With long sessions and many repeated sender names, teams and kinds, memory grows needlessly. Lines should be held compactly while still reading back exactly as they arrived, with arrival order, stable per-key lists and the append notifications all unchanged.

Right now MessageStore maps each key to a QList of ChatMessage, and append takes the message by value and pushes it on. Because lists are deliberately never capped, every line keeps its own copies of sender name, team, kind, channel and body. I want a packed container in its place, and the store's interface should return it: list() and find() hand out a reference or pointer to it, and append takes a const ChatMessage&, since the container packs the line rather than moving it. The references must stay valid across other keys' appends, and unordered_map already keeps a node stable as the map grows, so that guarantee holds.

Because the container hands back values instead of stored objects, callers change too. The list model and the delegate should get an optional ChatMessage built when a row is read, not a pointer. The model's filter can read kind and channel by index without building the whole line. The reports code should take only the last ChatReports::kContextLines rather than copying everything. A test should append a varied set of lines twice and compare every field on the way back. The set should include a blank line, unset optionals, multi-line text, non-ASCII text and a body longer than a text block. It should also check tail() and toList().